Several flashing programs are often started from the same directory, and each appends a row per download to that month's CSV production record. When they finish at nearly the same moment, a new month's file can get two byte order marks or two header lines, and long rows can come out spliced together. Spreadsheet tools and Python's csv reader then misread or reject the file, and the trail of which board got which image is lost. The record has to stay one clean CSV file when several programs write to it at once, and a test should prove this.

The record writer turns a `DownloadRecord` into a CSV row and appends it to the month file. When the file is new, it first writes a UTF-8 byte order mark and the header line. Checking whether the file is new and then writing to it are probably two separate steps. Two programs can both find the file empty and both write the prologue. A long row may also go out in more than one write, so another program's row can land in the middle of it. Nothing in the core tests covers this. The existing tests check the arithmetic and texts, and the download tests check one program writing the record.

The fix has two parts. The check for a new file and the writing of the prologue and row must happen under an advisory lock on the file itself. Each row must also reach the file whole. A lock only inside one process, such as a mutex, would not help, because the writers are separate programs. A lock file next to the record would leave stale files behind after a crash. Taking the lock on the open descriptor of the record, and working out the header from the file's size once the lock is held, covers both the prologue race and interleaving. Appending the whole row in one write while holding the lock keeps it intact.

The test has to use real processes, not threads, so I fork four children. To make them collide, each child blocks reading a pipe. The parent closes both ends once every child exists, and all four wake at end of file together. The read loop retries only while the read returns less than zero, so an interrupted read waits again and end of file releases the child. Each child writes to 100 new files in turn, which gives many chances for the race to appear.

Children must not run any test macro, because a failed `QVERIFY` there would return into the forked test runner. Instead each child folds the result of every append into a flag and leaves with `_exit`, so no Qt teardown runs twice. The parent waits for each pid and requires a clean exit with status zero.

Each row carries a 2000-character detail field made of one letter per program, with quotes and a comma added. The length makes a row split across writes likely to show. The quotes check CSV escaping: the field must come out with the doubled inner quotes, wrapped in quotes. For every file I check four things. The file starts with the mark and the header. Each of them appears exactly once. After the prologue, splitting on newline gives four lines and an empty tail. Each line ends in carriage return, so rows keep CRLF endings.

I find each row's program from the digit after ",station", since the `Station` field is "station" plus the program number. I require the row to end with that program's own detail and the "stopped" result. After sorting, the programs seen must be exactly 0 to 3, so no row is lost or doubled. The header text in the test must match the writer's column list exactly; if the columns change, this test changes with them.